The split-set tests carry their own private copies of helpers that other test files also define. These include little-endian encoders, a routine that rewrites a part's directory into the Zip64 form, a "read the whole tree" comparison, and the full command line for running the builder with the stub under test. The copies have already drifted: the Zip64 rewriters differ in how they treat disk numbers. I want these tests to use one shared set of helpers, so that a fix to one reaches every test. The suite must still check exactly what it checks today.

Today this file defines le16, le32 and le64 string encoders, identical to ones in another test file. It also has treeContents, which lists a tree and reads every file, with an empty string for directory entries. There is zip64LastPart, which rebuilds the last part of a set with Zip64 central blocks, a Zip64 end record, a locator and a fully marked end record. Every place that builds a program spells out TAVRO_MKSFX_PATH, "--stub", stubUnderTest() and the arguments, then goes through mustRun. The other test files repeat much of this. One has its own zip64Form with a layout out-parameter, one has a wide-reading le64, and one has an mksfx wrapper.

The Zip64 rewriters are the real divergence. The one here marks each central header's disk-start field and adds it to the Zip64 block. It writes the part's own disk and directory disk into the Zip64 end record, has the locator name disk+1 as the total, and marks all four 16-bit end-record fields. The other one writes disks 0 and total 1 and leaves the disk fields alone. So I don't want to pick one and drop the other. I'll call a single shared zipfx::zip64Form whose second argument chooses the split-set behaviour. Here I pass true, which probably selects the disk-marking variant this test relied on. I need to check that the shared version reproduces every field zip64LastPart wrote. Otherwise Zip64RecordsInTheLastPartGiveTheSameRun quietly tests less.

For the builder, I'll use joinWithStub for the plain "archive plus output" case. That covers the suite setup, makeSet and the zip -fz loop. For the case with --split and an optional --flags block, I'll use runMksfx with only the builder's own arguments. Since runMksfx hands back a ProcessResult rather than failing on its own, I'll assert a zero exit status and print the error output. That is at least as strict as mustRun was. joinWithStub probably asserts inside, so inside a TEST body I'll wrap it in ASSERT_NO_FATAL_FAILURE so the loop stops instead of running a program that was never built. In SetUpTestSuite and makeSet I call it bare, the same way mustRun was called before.

endFacts should stop hard-coding "PK\x05\x06" and the offsets 4, 6, 8, 10 and 16. Instead it will search for le32(zipSignature(END_RECORD_KIND)) and read the END_* constants. The shared le probably returns a 64-bit value now that it replaces the wide reader elsewhere. So I'll narrow through a small lambda to fill the uint32 fields of EndFacts. The field order must stay disk, directory disk, disk entries, entries and offset.

treeContents becomes describeTree. The comparisons only need equality, but the shared helper has to be as strong as the old one. Directory entries must count, and file bytes must be compared, not just names. If describeTree only listed paths, the check that the extracted tree matches unzip's reference would lose its meaning. That is worth a look before relying on it. The remaining "PK\x06\x06" search in the zip -fz test can stay as it is for now.

No behaviour of the program under test changes, so the tests should pass with the same assertions. I'll watch that the 64k Zip64 set still tests with empty error output, and that every split size and config-block case still matches the reference tree. I'll also check that the fz and fz-twin outputs still match each other and that text2.txt still holds prose(6000, 2). If any of these start failing, the shared helpers differ from the removed copies, not the stub.